When no printer is installed, choosing to print on paper opens the system print dialog with nothing to offer. On Windows that dialog simply closes as if the operator had cancelled, so nothing happens and no reason is given. The program should instead tell the operator that no printer is installed and point them to printing to PDF. The printer path should also become testable without a real print dialog.

Today printToPrinter builds a QPrinter and opens a QPrintDialog directly on m_form with the print caption. It returns quietly when the dialog is not accepted. With no printer on the system, the dialog can't offer anything, and on Windows it reports that as a cancel. The operator therefore sees nothing at all. A test can't reach this path either, because the dialog is modal and system-bound.

I'll handle it the same way as the PDF path, which already has a replaceable FileChooser. The header gets two more injectable functions with setters, which means a forward declaration of QPrinter: a PrinterList returning the available printer names, and a PrinterChooser that takes the QPrinter and a caption and returns false on cancel. Their defaults in the constructor wrap QPrinterInfo::availablePrinterNames and the existing QPrintDialog code. When the list is empty, printToPrinter throws an AppError built from Text::NoPrinterInstalled, with the PDF caption filled in. That text entry probably still needs adding. The error reaches the operator through the existing guarded wrapper. Tests should cover three cases: an empty printer list gives that message and opens no dialog; a chooser returning false prints nothing; an accepted chooser goes on to print the chosen sheet.